After a position close is sent, its Close button stays off until a read of the positions no longer lists the position. If the close's answer is lost and the position never closed, it stays locked until the screen is rebuilt. A read that fails never frees it either. And the in-flight state is tracked per widget, so one place can start a second close while another's is still out. Closing should stay blocked only while there is real doubt: lost closes the exchange never carried out become closable again, and buttons update on their own as closes settle.

Today ClosesSent is a plain set of position identities behind a shared_ptr. A close adds its position, a refusal removes it, and keepOnly, run on each fresh position list, drops any identity the list no longer contains. Nothing else ever releases an entry. So a close whose answer was lost stays held for as long as reads keep listing the position, which is always if the close never happened. The futures ticket tracks what is in flight with its own m_busy string ("LONG", "SHORT", "CLOSE"), so the overview's Close all and the ticket do not see each other's outgoing closes. Nothing signals a change either, so the controls update only when something else triggers a rebuild.

The cause is that the set records only "some close was sent", not what became of it or when. A read that started before the close was answered says nothing about the close. Neither does a read that failed. But a read started after a lost answer that still lists the position does tell me the close did not happen. I want to turn ClosesSent into a QObject that owns a WriteFlow keyed by position identity, so a close that is out is visible wherever the object is shared. It also emits changed() so every place showing close controls rebuilds. Answered closes move to a held map with how they ended (Queued for a Close all run waiting its turn, Accepted, or Lost) and the read number current at the answer.

Read numbering is the core of it. readStarted hands out an increasing number, and readEnded takes that number with the list, or nothing if the read failed or timed out. Only reads numbered above an entry's mark can judge it. A failed read releases held closes. A later read that still lists a lost close's position releases it and returns that position, so the caller can say kStillOpen. An accepted close stays held while reads still list the position, because the exchange may not have carried it out yet. keepOnly stays for what a host shows now: a held close whose position is gone is closed and forgotten. I also want a static gone() coroutine for the confirming re-read a single close does, answering gone, still there, or unreadable. I prefer this to a timeout that simply unlocks buttons, which could let a second close go out while the first is still pending.

The ticket has to change to match. FuturesTicket takes a raw ClosesSent pointer in shareCloses, rewires changed() on a swap, and creates its own instance for when it stands alone. busy() becomes derived: its own WriteFlow for LONG and SHORT, and the shared flow's in-flight state for its rows' closes. A close button shows busy only for its own position. The overview probably needs the Close all outcome no answer told it, and I'll give it a dismissible notice for that.

Edge cases: the shared object may be swapped after closes are already out, a read can overlap an answer, and a Close all queues positions that must stay held before their turn comes.

Tests should pin down that a lost futures close re-reads the positions before the orders and history. If the position is still listed, the close button comes back and the still-open message shows, whether as the ticket's error or as a toast. An accepted close stays disabled while listed, and a failed read releases it.